Tests that need an X screen get it by running xvfb-run with its automatic display choice, and that choice is made by probing for a free number before the server claims it. When several such tests start at the same time, two of them can pick the same display, and one test's program may end up on another test's server or fail to start. The benchmark also keeps its own separate code for starting Xvfb. Every test should get an X server that is its own and is open only to its own clients. That server should also go away with the test.

Today runShellUnderXvfb and the XvfbXErrorsTest parent both go through xvfb-run, and that is why xvfbAvailable insists on xvfb-run as well as Xvfb and xwd. The XErrors test builds its own ASAN_OPTIONS with detect_leaks=0 and passes the environment through /usr/bin/env. The benchmark's XServer avoids xvfb-run. It spawns Xvfb with -displayfd on descriptor 3 and reads the number back, which is the sound approach, but it sets only DISPLAY and SDL_VIDEODRIVER and adds no access control. So there are two half-solutions, and the shared one races.

I want one helper class in the test support code that owns a fresh Xvfb of a given size. It should let the server claim its display by binding the socket, so the kernel settles who gets which number. It should keep a cookie in a file inside its own TempDir, and expose display(), authority() and an environment() list for clients. To stop a server from outliving a crashed test, it should end with the thread that created it, probably through a parent-death signal. On top of it, runUnderXvfb takes argv plus extra "NAME=value" entries, adds the server's environment, and turns leak checks off the way the XErrors test did by hand. runShellUnderXvfb becomes a thin call to it. The benchmark's XServer shrinks to that class plus ScopedEnv for DISPLAY, XAUTHORITY and SDL_VIDEODRIVER. Its spawn no longer needs the passFd argument. xvfbAvailable drops xvfb-run.

Starting servers from several threads reveals a second problem. runProgram's output pipe is not close-on-exec, so an Xvfb spawned by another thread in the meantime can inherit the write end and keep the read from ever ending. I'll create the pipe with O_CLOEXEC. Tests should check that two servers started at once get different displays, that a client without the cookie is refused, and that the server is gone once the object is destroyed.